In reverberant rooms, the MVDR beam's superdirective correction away from the plain microphone-0 signal reshapes the talker's reverberation about as much as it removes noise. The beam should recognise when it is in a reverberant room rather than free field, and then apply less of that correction. Free-field behaviour must stay as it is. The room estimate should also be available to the post-filter.

Today the beam's state has no idea what kind of room it is in. It builds weights from the noise covariance, learned while the talker is absent, and blends them toward the good microphone only through the fallback for a dead channel. I want to measure how coherent the talker is between the two microphones. In frames where the talker leads, meaning presence above one half, Phi_x − Phi_n stands in for the talker's covariance. Its squared coherence is near 1 for a direct wave and drops toward the diffuse value when reverberation carries much of the talker's power. Per bin I keep the talker's power and its coherence. Over a band of bins I keep two smoothed sums with the same memory, so their ratio has no start-up bias. That ratio maps to a room weight from 0 (free field) to 1 (reverberant). The band is 1–4 kHz, because at centimetre spacings a diffuse field's coherence is low there.

The header gains the band bounds roomLo and roomHi, the two sums, the room value, and the per-bin arrays. Apply then scales the correction w − e0 by 1 − room·(1 − share), before the fallback blend. I prefer this to tuning diagonal loading, because it leaves the free-field weights untouched. The post-filter also takes room, which should be 0 when the channels cannot be trusted. Tests should pin these down: a direct-wave scene keeps room at 0 and leaves the weights unchanged; a diffuse talker raises room toward 1; and Reset clears the sums.